Dragging something onto the editor window that it cannot open still counts as a successful drop. A web address is one case, and so is a list whose first item is not a local file. The window accepts the drag as soon as it carries any URLs, and the drop event ends up accepted even when nothing is opened. So the app that started the drag believes the drop was done. The window should accept a drag only when it will open a file. It should refuse everything else both when the drag enters and when it is dropped, so the source does not treat it as handled.

Today `MainWindow::dragEnterEvent` accepts the proposed action whenever the mime data has URLs at all. `dropEvent` opens the first URL only if it is a local file, but it calls `acceptProposedAction` unconditionally afterwards. So a drag carrying a web address is welcomed on entry and accepted on drop, yet nothing opens. The rule for what counts as openable (first URL only, and it must be a local file) lives only in the drop handler. The enter handler uses a looser test, and that mismatch is the cause.

I want one place to decide what file a drop would open, and both handlers should ask it. A small helper in the anonymous namespace can take the mime data and return an optional local path: empty when there are no URLs or the first one is not local. The enter handler accepts only when that helper returns a path. The drop handler ignores the event and returns when there is no path; otherwise it opens the file and accepts. I considered tightening each handler by itself, but duplicating the "first URL, local" check is how the two drifted apart.

On edge cases: a mix where a local file comes second behind a web address is still refused, since only the first item counts. An empty file list, which the data-driven drop test already covers, should now be refused at both stages. A local path to a file that is not a PDF is still taken, because the worker decides by its bytes and reports why it refuses.

The test helper `drop` currently returns nothing, so tests cannot see whether the window took the drag. I'll make it return whether the enter and drop events ended up accepted. It should ignore each event before sending, so the result reflects the window's decision and not a default. I'll also split out an overload that takes raw URLs, so the address test can use it instead of building the events by hand.

In the data-driven test, both flags should equal whether any files were given. In the address test, with an https URL first and a local path second, both flags must be false. Qt itself probably keeps a drop from a window that refused the enter, so sending through the application may never reach `dropEvent`. To pin the handler down directly, the test should build a `QDropEvent`, ignore it, call the window's `event` through `QObject`, and check it stays unaccepted. That needs `QDropEvent` and `QMimeData` included in the test file. Afterwards no session opens and the status stays at worker-ready.